The source tree has no single formatting standard, and a formatter pass over it is being adopted. Long lines, hand-wrapped argument lists, aligned trailing comments, include guards and nested ternaries each follow their own style. In the header-record tests, several case tables and one `OpenBytes` call run past the line length the rest of the code is being held to, and one table is wrapped by hand. I want every file to come out as the formatter would leave it, so that later reviews show only real changes. No behaviour or test expectation should change.

The header-record tests have four places that don't match the formatter's output. Three are the `cases[]` initializers in `MarkersAnswerTheirConditionAndStayInPlace`, `TensorHeadersAreCheckedAgainstTheirRanks` and `SensorSetCountsBeyondTheRecordAreRefused`. The fourth is the `OpenBytes` call that joins two `ZolkHeaderBytes` results in `CountsThatDoNotFitAreRefusedAndKeepTheCurrentHeader`. The first two tables and the call each sit on one line, and each is longer than the limit the other files are now wrapped to, which is probably 100 columns. The sensor-set table is split by hand into two rows of unequal length. Nothing here is wrong in behaviour. The need is consistency: if the formatter runs over the tree and leaves these alone, every later edit near them will pick up unrelated reflow noise.

I'll take the formatter's layout as it stands and not invent my own wrapping. When a braced list of struct initializers doesn't fit on one line, the formatter puts one element per line, aligned under the first brace. That is less compact than the sensor-set table's current two rows, but it is the only layout that running the formatter again leaves alone. Packing the rows by hand would just be undone on the next pass. For the long `OpenBytes` call, the break goes right after the opening parenthesis, with the argument expression on one indented continuation line. That matches how the `next_file_start_time` assertions in the other tests are being rewrapped.

This pass has to leave every value untouched. The string markers `"\xFF\xFF"` and `"\xFF\xFE"`, the `std::string(2, '\0')` entry, the negative status codes, `INT32_MIN`, and the order of entries in each table all stay exactly as they are. Only whitespace and line breaks move. The comments in these tests stay where they are too. The same pass reaches the other files: the public header swaps its include guard for `#pragma once` and realigns its enum comments, and signatures, conditions and a nested ternary are rejoined or rewrapped to the new column limit. I will need to check that nothing else in the tree still carries hand formatting the formatter would change.

No new test is needed, because nothing observable changes. What has to hold is that the existing header-record cases still compile and assert the same statuses and the same current-header year. The formatter should also report no further changes when run over this file again, and that check is what actually pins down the result.